The zip writer is moving off libzip to a hand-built archive, and it needs two things from the reader that it lacks today. To copy an entry byte for byte, it needs the entry's checksum and its modification time. It also needs a way to unpack an entry without first paying to zero-fill a buffer that unpacking overwrites anyway. Large sheets make that wasted clearing costly.

The reader's ZipEntry holds only the name, both sizes, and the stored and folder flags. CheckedEntry reads those out of zip_stat_t. The new writer copies entries as they are and writes its own local headers and central directory, so it needs the CRC and the DOS time for each entry. I'll add crc to the fields CheckedEntry requires, because a copied entry can't be written without it. The time is different. libzip doesn't always give one, so I'll keep it as an optional time_t and fill it only when ZIP_STAT_MTIME is valid. The writer can then fall back to 1980-01-01 when it is missing.

Unpack(index) builds a std::string filled with zeros before decompressing into it, and for big parts that clearing is wasted work. I'll add a small UnpackedEntry that owns a buffer made with make_unique_for_overwrite. It allocates at least one byte so that empty entries still get a valid pointer, and it exposes a string_view. Unpack already raises an error when the size doesn't match, so a buffer that is never fully written can't get through. Tests should cover: the CRC and time a copied entry keeps, an entry with no time, and unpacking an empty entry.